Sometimes a string, such as a large inline image, has no room left in memory and no file it can move to. Strings waiting for room can then each hold what the others are waiting for, and none of them ever ends. Exactly one waiting string, the one holding the most, should keep waiting. The others should give up their room so that this one can finish and the output after it goes on.

Today StringTransfers counts only a running total_ and each Hold's bytes_. grow admits a hold when it fits under the bound, and release gives its bytes back and wakes the waiters. Nothing records which holds currently hold bytes. So a string that cannot find out whether it is the largest has no rule for deciding to wait on rather than give up. If every stalled string waits, they can deadlock on each other's memory. I'll keep a std::set of Hold pointers, under lock_, of the holds with bytes. It is updated in grow (insert when the new size is above zero, erase when it is zero) and in release. holdsMost then scans that set under the lock.

Ties need exactly one winner, or two equal strings would both wait (or both give up). So among equal byte counts I break the tie by pointer order, with the smaller address first. A hold holding nothing, with the set empty, counts as holding most. The test should check four things. The larger of two holds wins. Exactly one of two equal holds wins. Release passes the win on to the next hold. And with no cache or runtime folder, an inline image is dropped after waiting and the following text still shows.